When a message box or child window closes, or the user switches back from another application, an editor's text box gets focus back with all its text selected. The next keystroke then replaces everything being edited. Focus returning with the window should leave the cursor and selection as the user left them.

In FormWindow::KeyboardEvent, every FocusIn on a watched box makes it select all its text unless selectAllOnFocus is off. The selectAll is deferred through a zero-delay single-shot timer, so it runs after a click has placed the cursor. That is right for tabbing or clicking into a field. It is wrong when the focus comes back only because the window was reactivated. Qt reports that case with Qt::ActiveWindowFocusReason, and a closed popup with Qt::PopupFocusReason. So I read the reason off the QFocusEvent and return early for text boxes in those two cases, and let Qt restore the previous cursor.

I keep this to textBox so other watched widgets behave as before. The test puts the cursor at the end of the addresses box, moves focus to txtFrom, then sets focus back with ActiveWindowFocusReason. After a short wait it checks that nothing is selected and the cursor is still at the end.